The test that checks each failed broker connection is reported with its reason also waits up to 30 seconds for three retry attempts. It counts "New connection from" lines in the broker's own log. That makes it slow and fragile. The test should still confirm a certificate failure is reported once, without depending on retry counts.

Right now, after the plain-port case, the test stops the bridge and counts "New connection from" lines in tls.err. It restarts with an mqtts:// url under the "verify" name and waits for "certificate verify failed" in verify.err. Then it polls until at least three more connections show up, per the comment about attempts 1 s and 2 s apart. Only after that does it check that "cannot connect" appears once, by comparing find with rfind. The wait ties the test to the broker's log wording and to the backoff timing. It also holds the suite up to 30 seconds, and it fails whenever a changed retry schedule no longer fits three attempts into that time.

I'll drop the attempts lambda, the baseline count and the waitFor. The verify log check and the single "cannot connect" assertion stay. The catch is that without waiting for retries, the once-only check proves less, since it may run after a single attempt. Whether the bridge still retries on verify failures needs a look in the connection code before I rely on that assertion.